The Linux and Windows download tests each check the same promises about downloading a page, but separately. Each has its own pages, its own read loop and its own idea of which cases matter. The Linux side has cases such as the error body, nothing listening, a server that never answers, the size cap and the deadline. The Windows side checks similar things its own way. The two sets drift apart, and a promise kept on one platform is not shown to be kept on the other. I want one shared statement of what a download must do, run against both platforms on the same pages.

Today this Linux test file carries its own download machinery. ReadAll opens a session and an address, reads in kChunk pieces until a read of 0 or kMaxReads reads, and returns a Download holding whether the open worked, the body and every read count. ExpectReadsWithin checks that the loop ended on a 0 and that each earlier read was above 0 and at most the amount asked. Around that sit PatternBody, SecondsSince, UnusedPort and a BodyTest suite of BodyCase entries: empty, one byte, exactly one chunk, chunked, until-close, 200 KiB and so on. Then come separate tests for error replies, a refused connection, a server that never answers, an endless body against the size cap, and a steady body against the deadline.

The Windows test has its own RecordingPlatform, its own page set, served by the page server, and its own checks. So the contract is written down twice, in two different forms. That duplication is the real problem. I want those cases in one place: one list of download cases, one function that serves their pages on a ScriptedHttpServer, and one check that a platform, given a base address and a case, keeps the contract. Each platform's test then becomes a thin parameterised DownloadContract suite. Here it serves the pages, builds a LinuxPlatform with the case's limits, and calls the shared check against server_.Url(""). Each instance of the suite is named by the case's name.

Once the shared suite takes over, the body cases and the limit-driven tests here become redundant, so they go. The error-reply, refused-connection, never-answers, size-cap and deadline tests probably belong among the shared cases, and I still need to confirm each one is there. The tests that stay are Linux-specific: the connect timeout against a full listen queue, reset mid-body, drip against the stall limit, the default limits, redirects, the proxy from the environment, and reply timing. For most of these a shared recording download is enough. It gives me the url handle, the text, how long it took as a duration, and a well-formed-reads check. So assertions like "took at least 400ms and under 3s" use chrono literals instead of doubles.

A few tests hold their own handles, such as the first-read-does-not-wait test and the read-no-more-than-asked test, so I keep a small local ReadToEnd. It reads until 0 or kMaxReads reads and expects every read to be at most the amount asked. The failed-download timing test no longer probes for an unused port. It uses port 1 on loopback, and I am assuming nothing listens there. The chunk size and agent name come from the shared header, so both platforms ask in the same sizes with the same agent.

Alongside this, the helper namespace moves from testing to test across the test helpers. The old name sat awkwardly next to gtest's ::testing and probably made unqualified uses confusing. The using declarations here and in the page server follow that rename. The Windows contract suite decides for itself which cases to skip under Wine, such as those that need a receive time-out.

The tests should pin down that every shared case holds on Linux with the limits that case carries. That means the body comes back whole and in order, every read is within the amount asked, and the loop ends on a 0. The Linux-only behaviours above must keep their current bounds and results.